Tests that want to capture the debug log, or use a virtual clock, call a start and a stop by hand. If an ASSERT fails in between, the test returns early and recording is never turned off, so the state leaks into later tests. We want an exception- and early-return-proof way to scope these test backends.

In this test the round trip calls platform::DebugLog::StartRecording(), then an ASSERT_TRUE on XMLDictionary::LoadXML, then StopRecording(). ASSERT_TRUE returns from the test body on failure, so StopRecording() never runs and recording stays on for whatever test runs next. The reader fixture and the event loop fixture pair SetUp/TearDown, which is sound, but it is a second pattern for the same job. I'm moving everything to a scoped platform::BackendGuard from platform/Backends.h. It starts recording when it is built and restores the normal backends when it is destroyed. That happens on every exit path, including an early return from a failed assertion.

Why not just swap the order or wrap the ASSERT? That fixes this one test and leaves the trap in place for the next person. The guard replaces both the manual calls and the fixture hooks. In the event loop fixture it also replaces the Clock::UseVirtual(0)/UseReal pair.

This file probably needs the Backends.h include if it doesn't pull it in already. One point is worth checking. The game-handler test reads DebugLog::Recorded() after the old stop point while the guard is still alive. So Recorded() has to stay readable during the guard's lifetime, and the guard must not clear it until destruction.

A test should pin down two things. After a test fails early, recording must be off for the next one. And the escaped string must still round-trip exactly.